Opening a document whose stored income or expense is not a finite number (NaN or an infinity, which only happens in damaged or foreign files) currently carries that value straight into the entry. The grid then shows values that are not numbers, and the running balance and saving go wrong. Such amounts should be read as 0. The user should be told once which entries were affected, and the document should then save normally with 0 in those places. The same applies to summary records.

Right now DecodeAs copies the eight bytes of Income and Expense with memcpy and checks nothing. DecodeEntry selects the record layout from RecordSizeKind and returns void, and an unknown kind just falls through. Whatever double sits in the file therefore reaches the entry, and probably the grid, unchanged. A NaN or infinity then spoils the balance and likely makes saving fail on conversion.

My plan is to fix the value where it is decoded, for each record layout, so every reader gets a finite amount. I'll put a shared helper in the header that zeroes a non-finite double and reports whether it did so. The summary record reader can use the same helper. The result travels up as a bool: DecodeAs returns it, DecodeEntry passes it on and returns false for an unknown kind, and ReadDocumentRecord returns it too (false when the record size is 0). That way the caller that loads the grid can gather entry numbers and show one message, instead of the decode layer raising dialogs itself. Both amounts have to be checked, so I evaluate the income first and keep it in a local. If I wrote the check as a single short-circuit ||, a bad income would leave the expense unchecked.

The loading code still needs a look so it collects these flags per entry and reports once. The tests should cover NaN and both infinities in income and expense, in all three record kinds, with a single message that lists the entry numbers, 0 in the cells, a correct balance, and saved bytes that match the file with the bad amounts replaced by 0. A fuzz round trip of load, save, and load again fits here as well.